When the import command's help or version output cannot be written (for example, stdout is closed or full), it exits with the error status but prints nothing to stderr. The lookup command reports "write error" in this case. Import should report it too, so a failed answer is never silent.

In ImportCommand::run, when parseArgs answers --help or --version, the code returns kError if out.flush() fails, and says nothing on err. LookupCommand handles the same case by printing "mirawen-lookup: write error" first. Apart from that, the two commands share the same Parsed struct and the same usage-error text, so they have already drifted apart once. I want to move the Parsed shape into a shared ParsedArgs<Options> template and put the "end before running" logic in one helper, endBeforeRunning. It handles the flush failure with a message, the usage error with the usage text, and otherwise returns no status. Both commands then call it and behave the same.

Other commands probably carry the same duplicated struct and should be checked. The import test should give the command a stream with badbit set and pass --help. It should expect exit code 2 and "mirawen-import: write error" on err. It should use an err stream the test has already written to only with text that does not contain that string.